When a message posting into a base is given up partway and the parts already written cannot be taken back, the result still reads simply "failed". The caller then cannot tell that parts remain in the base. Such a posting should be reported as still under way, so that a later run can take it back from its mark.

Today PostResult has only two outcomes, posted and failed. Its comment says failed means the message was given up after the parts already written, but it does not say whether those parts were removed. If a take-back itself fails, the caller is told failed, the same as a clean failure. The posting record then has no reason to keep the posting under way with its mark. So leftover parts sit in the base and nothing later cleans them up.

I'll add a third value, cut_off, and narrow failed to mean nothing was left in the base. I prefer this to keeping failed and letting the caller rescan the base, because the poster is the one that knows whether its take-back succeeded. The posting record probably needs a look too. A cut-off posting should stay under way for its base only, so other bases can still be posted into. Callers that switch on PostResult also need a look, since each must now handle cut_off. A test should pin down that a failed take-back gives cut_off and leaves the entry under way, while a clean take-back gives failed.